The operator words "add", "sub", "mul" and "div" are defined twice, once for the two-input operator node and once for the constant-factor node. They should have a single definition that both nodes share, so the accepted words cannot drift apart.

Today the Koef effect header declares ZR_koef_names and its source defines it as "add", "sub", "mul", "div". The Oper effect has its own ZR_oper_names with the same four strings, in the same order. The two tables index the same ZR_oper values up to ZR_OPER_COUNT. Nothing ties them together, so a rename or a new operator could easily update one node and not the other. The operators themselves live with the kernels, next to the ZR_oper enum. That is the natural home for a single ZR_oper_names: it should be declared in the kernel header and defined once in the kernel source.

The Koef node then uses ZR_oper_names in m_oper, both for the lookup through ZR_name_index and for reading back the current name. Its header comment should point to that table, and ZR_koef_names goes away entirely. Any other user of ZR_koef_names, or of ZR_oper_names through the Oper header, probably needs a look to make sure it now includes the kernel header. A test should check that both nodes accept each of the four words, map them to the same operator, and leave the operator unchanged on an unknown word.